The check that a file with non-finite station values still gives synthetics at every station that can be placed is written out twice, once in the ORX import tests and once in the database reader tests. The two copies have to be kept in step by hand. One shared check is wanted, so that both readers are held to the same rule.

In the ORX import test NonFiniteStationValuesReadAsMissing, after setting NBOD to 1, I run ForwardProfile and then loop over the stations. Stations 2 and 4 must have no synthetic. Station 3 must have one only while COORDMODE is below 2. Every other station needs a finite, present PLINSYN, and RMS must be finite and present. The database reader test has the same block, apart from naming the profile p rather than P, with a comment explaining station 3. Any change to the rule, for example in how a station without a place is treated, would have to be made in both copies.

I'm moving the block into a support helper, placedtest::expectSyntheticsWherePlaced. It takes the profile, the stations that are never placed ({2, 4}), and the stations that lose their place once map coordinates are used ({3}). That keeps the test-specific facts at the call site and puts the COORDMODE rule in one place. This file then no longer needs the ForwardCalc include. I still need to check whether it needs cmath elsewhere, because the reader test drops cmath but this file probably keeps it. The helper must still run the forward calculation itself and must keep the per-station failure message, with the index and value.